Today the console recorder can only be ordered with the same launch parameters as Velmora_Recorder.exe. That is awkward to type and to script on Linux, where a user expects ordinary command-line options and a way to ask the program something, such as help, without starting a recording. The program should also accept options, answer such requests and then exit with status 0. The old launch parameters must keep working. A malformed order must still be reported and end with the bad-order status. Temporary playlists should prefer the user's runtime folder when there is one.

Right now main joins the arguments and feeds them to Config->LoadFromText. It reads the order with ReadRecordingOrder and composes the recording options from the program folder's "Programmations/" subfolder. A bad order is caught, shown through application.ShowException, and ends with kBadOrderStatus. Everything about how the command line is read lives inline in main, and main cannot test it. That leaves no room for options, and no way to answer a request and stop.

I am moving the command-line handling into a console start step that takes the arguments, the program folder, std::getenv and std::cout. It returns the order, the composed options, and a flag saying the request was already answered. I pass getenv and the output stream in rather than reading them inside, so tests can feed their own environment and capture the output. main only needs to return 0 when the request was answered. Otherwise it binds order and options to the result, and the profile check and everything after stay as they are. The try/catch and kBadOrderStatus stay, so parse errors still surface the same way. main no longer needs the RecordingOrder and uVMOConfig headers directly, but it does need cstdlib for getenv.

The same environment-based choice of folders reaches ConsoleRecorder::PlaylistFolder. It now asks a shared helper for the folder. It keeps the program's "Listes/" when that is what comes back, and otherwise makes its own velmora-XXXXXX folder under the chosen runtime or temporary folder, falling back to "Listes/" when mkdtemp fails. Its test must unset and restore XDG_RUNTIME_DIR so TMPDIR still decides. Tests should pin down legacy parameters, options, answered requests and bad orders.